The file picker's case-insensitive path matching uses its own hand-written character-lowering and substring loop, which repeats what the C library already offers. It should be simpler to read and maintain, while "Wave" still finds ".../wave.c" and the picker ranks results exactly as it does now.

Today `holds` returns true for an empty needle. Otherwise it walks every start position in `path` and compares characters through a local `lower` that folds only ASCII A–Z. `strcasestr` does the same search, so `holds` can become a one-line `strcasestr(path, needle) != nullptr` and `lower` can go. The empty-needle case still holds, because `strcasestr` returns the haystack for an empty needle. Both versions also return false when the needle is longer than the path. I prefer this to keeping and tidying the loop, because fewer hand-written comparison loops means fewer places for an off-by-one.

There are two things to check. First, `strcasestr` is a GNU/BSD extension, not ISO C. I need to confirm that the headers and feature macros this file pulls in declare it on every platform we build for, and probably supply a fallback where it is missing. Second, it folds case through the current locale instead of plain ASCII. That should not matter for ASCII paths, but non-ASCII bytes could compare differently under some locales. A test should pin down that mixed-case needles match, that an empty needle matches, that a missing substring does not match, and that names still sort ahead of folder-only matches.